Updating a GRF archive is slower than it needs to be. Entries that go to an archive are collected while bundles download and decode, but nothing is compressed until the final write. Then every entry is compressed at once, and only after that is the archive rewritten. Compression is the slow part, and it sits idle while later bundles arrive. I want entries compressed in the background as soon as they are staged, so the work overlaps with downloading. The rewritten archive must still be byte-for-byte the same as before. Failures, including running out of memory, must stop the rewrite at that entry, just as a failed put does now.

Today GrfStage::add builds an Item, and stage() either keeps the content in memory as held or spills it to the staging file at an offset. Nothing more happens until write_all. Then write_target walks each archive in rounds bounded by budget_, with at least one entry per round. It reads spilled bytes back, builds GrfNewEntry views, and calls put_entries, which compresses the round (make_entries, spread across threads) before applying it. So every entry's compression cost is paid after the last bundle has arrived. The held bytes stay resident until their round is written.

My plan is to compress held items the moment they are added. I'll give GrfStage a WorkQueue, makers_, with min(hardware_threads(), 8) workers. add() pushes a task that runs make_entry on the held content, stores the result in a new Item::made, and resets held. The compressed entry replaces the raw content, and it should never take more room, so held memory only shrinks. Spilled items have no content in memory, so compressing them early would mean reading the staging file back anyway. I'll leave them to write time, where make_round reads them back and compresses them in parallel with for_each_index on the same thread cap. To feed pre-made entries in, the grf side needs a put_made_entries that takes vector<Result<GrfEntry>> in order. put_entries then becomes make_entries plus put_made_entries, which keeps the output identical by construction. The other way would be a put_entries variant taking a mix of raw and made entries. That spreads the staging concerns into the archive code, so I'd rather have the stage hand over a uniform list of results.

Lifetime is the main hazard. Background tasks capture a raw Item pointer, and targets_ is a vector of Targets whose items vectors grow. So items become unique_ptr<Item>, which keeps addresses stable across push_back. makers_ is declared last, so its threads are joined before the items are destroyed. clear() calls makers_.wait() before dropping targets_. write_all waits too, so every made or held field is settled before write_target reads it. For any given item, add() does nothing after pushing the task, and the write path only touches items after a wait, so the fields need no lock.

Errors need care. make_entry can throw bad_alloc, and an exception escaping a worker thread is not acceptable. I'll wrap it in make_entry_safely, which turns bad_alloc into Error("out of memory") and other std::exception types into their what(). That result takes the entry's place, and put_made_entries stops at the first non-ok result, reporting applied up to that point. That matches how a failing put already behaves.

Within make_round, made entries are moved out as they are. Staged ones are either held (in case the background never set made) or read from spill, with "staging file missing" when there's no spill file. Then they are compressed, and each loaded buffer is freed right after its entry is made. Results are reassembled in item order. The budget accounting still uses item->size, the raw size, which is the conservative bound. The call site in Runner::apply also gains a cache of resolved archive paths, since each add now matters more and grf_archive_path walks the filesystem.

Tests should pin down two things. First, put_made_entries with an error in the middle writes exactly the entries before it, and the file matches one built by putting those entries one by one. Second, staged updates, held and spilled alike, still produce archives identical to the put_entries path.